The diag switch names (SubclientConf, EnableAdvancedPlugins, SnapResourcesHorizontal and the rest under SXSnapDiagId) are defined privately inside the option bag's source file. Other layers that want to ask the bag about a diag switch have to repeat the strings by hand, and the copies can drift. The names should be reachable from any layer under their existing SXSnapDiagId names. The three bag setters should also keep their failure behaviour: a null key is rejected, and a failed write names the key and value with the job token masked. They copy that logic three times, and it should stay consistent across them.

Right now the SXSnapDiagId namespace lives at the top of this source file as a set of `const char* const` definitions. Nothing outside the file can refer to them, so callers elsewhere can only pass their own literal strings to IsDiagEnabled. I want these definitions to move into a header that other layers can include, and I want to remove them from here so each name is defined in one place only. The names and spellings stay as they are. A test that walks every id, compares it to its expected string and reads one switch through the bag would settle that.

The setters SetValue, SetString and SetBool each do the same work. They reject a null key with CSSNAP_ERR_FAILED and "Invalid bag item input". They call Write. On failure they push "Failed to write bag item [key -> value]", using MaskedValue() when IsSecretKey says the key is JobInfoJobToken. The only differences are the value type and how the value is printed: %lld for the number, %s for the string, %d with 1 or 0 for the bool. I'll fold this into one member template. It takes the key, the value and a callable that produces the display text, and it always formats with %s. A plain overloaded "to string" helper would work too. A lambda, though, is only evaluated when the write has failed and the key is not secret, so the success path never builds a string.

The displayed text has to stay the same. std::to_string on a long long gives the same digits as %lld, and the bool lambda returns "1" or "0", which matches the old %d output. The string case shows the value itself. In SetValue I still convert to a local long long before calling Write, as the old code did with static_cast. If longlong_t is a distinct type, passing it through unchanged might pick a different Write overload. The bool goes through as a bool, so overload selection should match what happens today. The string lambda captures by reference, and that is fine because it runs before the setter returns.

The template has to be declared in the class header next to IsSecretKey and MaskedValue. That header still needs a look to confirm it can take a member template. I can define the template in this source file because only these three setters use it. The getters keep their own "never fail towards the caller" behaviour, and I'm not changing them here.

A test should make one Write fail for each type and check the exact message. For a long long it should be the decimal number, for a bool "1" or "0", and for a string the string itself. It should also check that JobInfoJobToken shows the masked value whatever the type, and that a null key still returns CSSNAP_ERR_FAILED without calling Write.